The QPF viewer only works on a file on disk: it reads the path in Edit4 itself and cannot be handed bytes that are already in memory. That forces the fuzz harness to write every generated output into a scratch folder and read it back before viewing it. We want the viewer to accept the file's bytes directly, so writers and viewers can be chained entirely in memory, with the same memo listing, dump, decoded table, messages and button states as today. The file-based operation must keep behaving exactly as it does now.

Today viewQpf clears Memo1 and reads at most kQpfLongestFile + 1 bytes from controls.Edit4 through readUpTo. A file it cannot open returns cannotOpen. If the read is longer than kQpfLongestFile, it truncates to that length and adds a tooLongMessage. It then lists the bytes in Memo1, dumps them into StringGrid2, drops its copy of the bytes, and decodes StringGrid1 from the dump. Finally it reports success and enables Button17 and BU_FootPrint. Reading the file and interpreting it happen in one function, so the interpretation cannot run on bytes from anywhere else.

I split the function in two. A new output::viewQpfBytes takes the bytes as a std::string by value and does everything after the read. viewQpf keeps the Memo1 clear, the readUpTo call and the cannotOpen return, then moves its bytes into the new function. I take the string by value, not as a string_view, for two reasons. The truncation needs to resize the buffer. And the comment says the file's copy is released before the table grows, so the function has to own that buffer. Because of that, reset() on the optional becomes swapping with an empty string, which really frees the buffer. Also in the file, listInMemo reserves room in the memo before it pushes its lines.

Some edge cases. A caller can now pass in more than kQpfLongestFile bytes. The resize and the message cover that just as they cover a long file. Memo1 is cleared in both the wrapper and the new function, so the direct entry point also starts from an empty memo. The declaration belongs in the output/in_memory.h header, next to the zirkanBytes and placementBytes splits made in the other writers. That header probably needs a look to make sure its signature matches.

Tests should check that viewQpfBytes on a given byte string gives the same memo, grids, messages and enabled flags as viewQpf on a file with the same contents. They should also check the too-long path with input one byte over the limit, and that the fuzz harness feeds qpfBytes output straight into the viewer without touching a file.